The helper class declares `HWND` inside the mirvano namespace as an alias for `os::TWindowHandle`. That name shadows and imitates the Win32 type, so it misleads readers and can clash with platform headers. The window-handle parameters and return values should use a project-style name for the same portable handle type.

Right now the header says `using HWND = os::TWindowHandle;`. `ProcessEntryFromHandle`, `HandleFromExeFileName`, `ForceForegroundWindow` and the `Handle` field of `THandleFromExeName` all use that alias. The type underneath is already the portable `os::TWindowHandle`, so the problem is only the name. It looks like the Windows type, and it would clash with the real `HWND` if `windows.h` ever ends up in the same translation unit. I'll rename the alias to `TWindowHandle`, which matches the `T` prefix used by `TProcessEntry32`, and update the declarations and the three definitions to match.

I'm keeping an alias rather than writing `os::TWindowHandle` at every use. That keeps the signatures short and the file's style consistent. Behaviour doesn't change: the same underlying type, and `Handle` still starts at 0. Anything else that spells `mirvano::HWND` will stop compiling, so I still need to search the project for other uses. A test only needs to confirm that the code builds and that `HandleFromExeFileName` still returns 0 when no window matches.